Several test files each carry their own small copies of file helpers: reading a whole file, writing or overwriting one, and listing the files below a folder. The copies have drifted. One writer creates missing folders and another does not. One lister gives absolute, unsorted paths while the others give relative, sorted ones. Writing names differ too, such as "overwrite" here and "writeFile" elsewhere. The backup manifest tests should use the same shared helpers as the other suites, so that a fix or behaviour change happens in one place and the tests read alike.

The backup manifest tests define three helpers in their anonymous namespace. readAll returns a file's bytes, or an empty array if it cannot be opened. overwrite opens a file with WriteOnly and Truncate, asserts that the open works, and writes the bytes. filesBelow walks a folder recursively, hidden files included, and returns sorted paths relative to that folder. The cache, update-local-db, demo data and import tests each have near-copies, and the log saver tests open files by hand. Those copies differ in small ways: whether the writer creates parent folders, whether it truncates, and whether the lister gives relative or absolute paths and whether it sorts them.

That drift is the real problem. A test author who moves between suites has to check which variant is in scope. A fix in one copy, such as creating missing folders before writing, does not reach the others. I want one set of helpers in a shared test header. Every suite includes it and drops its private copies. Here that means deleting all three local functions and calling writeFile wherever overwrite was used.

I am choosing the name writeFile over overwrite because the other suites that have a writer already use writeFile. Keeping overwrite as a local alias would keep exactly the kind of divergence I am trying to remove. For filesBelow, the relative, sorted form used here is the one worth keeping. In the update-local-db suite, the caller that relied on absolute paths can join each entry onto the folder itself with filePath. The demo data suite needs a relative-path-to-bytes map, so it keeps its own function. I would rename that function, probably to contentsBelow, so it does not clash with the shared lister, and build it on top of the shared lister.

The edge cases are all about the writer's semantics. Several tests here shrink an existing file: the stored SMS file loses five bytes, another stored file loses sixteen, and Manifest.mbdb loses three. The damaged-files test also writes "previous" over a target that may already exist. So the shared writeFile has to replace the whole content. Leftover tail bytes would make those files look intact and quietly defeat the tests. I need to confirm that the shared version truncates, either explicitly or through WriteOnly on a QFile. Creating missing parent folders is harmless for these callers. The assertion on a failed open should stay, so a write that cannot happen still fails loudly.

Beyond this file, the suites listed above all switch to the shared include, and those with local copies lose them. The import suite also drops its local str helper and its own cli wrapper and data directory, moving onto a shared CLI test base. That is a separate piece of tidying that happens alongside this one. The log saver tests replace hand-rolled QFile writes with writeFile and readAll. Its stdout capture keeps its own reader, because there an unreadable file must not look like empty output.

No new test is needed. The existing suites are the check. The overwrite-and-chop tests in this file must still report damaged files and name the broken manifest or mbdb path. The demo-backup comparison must still see identical key sets. The hostile-folder check must still find no file holding the secret once it reads through the joined paths.